Deleting or cutting a very large range in a big file is slow. Today the removed bytes are copied into the undo store in full before the tail of the file starts to move over them. The copy should overlap the move, so that large deletes finish sooner while undo stays correct.

Right now BeginChange calls history.Store().Append on the whole old range before the edit runs, so a delete of many megabytes pays for the store copy and then for the tail move, one after the other. I want the store copy to run on its own thread while the tail moves. For that to be correct, the file must not overwrite or truncate bytes the copy has not read yet. The natural place to enforce this is OFile itself, because every write and every cut passes through it. So I give OFile a small abstract OWriteFence with a single Wait(offset, end) that blocks until that range may change. OFile holds a non-owning pointer, null by default, set through SetFence. The fence's destructor is protected and non-virtual, so OFile can never delete it; the document owns the copy object.

ODiskFile's Write calls Wait on the range it is about to write, clamped to kOffsetMax. SetSize calls Wait from the new size to kOffsetMax before truncating. ODoc installs the fence only when the delete or cut is large enough and has a tail at least as long behind it. It clears the fence when it ends the copy and in its destructor, so no dangling pointer is left behind. Tests should check that undo gets back the exact bytes after a background delete, that a failed copy drops the undo and says so, and that an edit which fails still stops the copy cleanly.